The start-up step that finds the profile's location (the dialog that asks for the profile's path, and the location kept in the user profile) is covered today only by a few hand-picked tests. Nobody checks how it behaves across the combinations that matter: what was stored before, what the user does in the dialog, and what changes before the next start-up. I want a test that checks every such combination against the stated rules of that step. A quick slice should run by default, and the full set on demand, so that regressions in this path get caught.

`locateIniFile` reads the stored location from the user profile (application "SYLVO", key "LOC SYLVO INI"). If no usable location is there, it shows dialog 900. It then hands back the path and whether start-up should go on. The existing tests in this suite check single situations. Nothing pins down how those situations combine, and nothing checks the second start-up, which must read back whatever the first one stored.

I'll write the rules down as a small model inside one test, `ProfileLocationWalk`, rather than adding more hand-picked cases. The rules: the dialog appears only when the stored location is missing, empty, or not a regular file. It proposes the stored path if there is one and otherwise "C:\OS2\SYLVO.INI". An empty OK beeps and keeps the dialog open. Cancel ends start-up. A path that opens is stored, but a path under a missing directory or a path that is a directory is not. The returned path is the stored location as read again. The walk is the cross product of five start states, every dialog sequence of up to three actions, and four changes between sessions. That covers the combinations far better than a handful of tests.

The sequences come from the model's own rule that only an empty OK keeps the dialog open. So I build up to two emptied OKs followed by one action that closes the dialog, and never end on an emptied OK. That gives twelve sequences and 240 cases in all. Submitting the default path would touch a drive this machine doesn't have, so any case where the model would submit it is counted as unwalked and skipped. If the dialog is still open after the scripted actions, the handler cancels it, and the model counts that as ending start-up. The path buffer starts as "x", so a buffer that never gets written cannot pass as an empty stored path.

Each case starts from scratch. I recreate the profile directory and remove the fresh, kept and folder paths. Then I create kept.ini as an empty file and folder.ini as a directory, and write the start state's entry. After the first session I apply the change. Deleting removes the stored file, relocating writes kept.ini, and forgetting writes a null value to drop the key. The second session always cancels the dialog if it appears. So it should go on exactly when no dialog was needed, and take the stored path. Beeps are counted through the driver's "beep" events with "500 32", and expected to be none when no dialog was expected.

Instead of one assertion per property, I collect the mismatches of each case into a list of short phrases such as "proposed …", "took …" or "beeps differ". I then expect that list to be empty, under a `SCOPED_TRACE` that spells out the start state, the actions and the change. A failing case then reads as one sentence. The walk stops at the first failing case, because a wrong rule would otherwise repeat across hundreds of cases.

Running all 240 cases every time would probably be slow, since each one runs the dialog twice. By default I take every 23rd case, offset by 7. Setting PROFILE_LOCATION_WALK=whole walks all of them, and a make target should set that variable. The target still needs wiring in the build files. The test prints how many cases it walked, how many differed and how long it took. It needs `<optional>`, `<vector>`, `<string>`, `<cstdio>` and `<cstdlib>` added to the includes.